The Edit menu has no way to take back a change made in a data window: a mistaken edit, paste, clear or multi-row add has to be fixed by hand or dropped by cancelling everything. Users want undo and redo from the Edit menu with the usual shortcuts (Ctrl+Z, Ctrl+Y), where one menu command counts as one step, and saving ends the history. Since the menu entries are being wired anyway, copying with column headings and the Windows menu's cascade, tile and close-all entries should work too.

Right now runCommand looks up the handler for a command name in m_commands and calls it if one exists. Apart from an earlier check that can return first, that is all it does. The active grid's record set never learns where one user action starts and ends. A single command such as Add with a count of 3 touches rows several times, so if the record set records history per change, undo would walk back one row at a time. The test I want says Add of three rows followed by one Undo should go from 6 rows back to 3.

I will group changes at the dispatch point. It is the one place every menu and toolbar command passes through, so I don't have to touch every handler. Before the handler runs, if there is an active window whose ExamGrid1().RS is open, I call beginChangeStep on it. Afterwards I call endChangeStep from the destructor of a small local guard, so the step still closes when the handler exits early. The guard holds the record set in a QPointer because the command may close the window. Undo and Redo are not wrapped, since a step opened around them would disturb the history they walk. Unknown names now return before anything is opened.

I also register CopyWithHeadings, Undo and Redo, whose handlers forward to the grid. Cascade, tile and close-all go to arrangeWindows and closeAllWindows. The test should check the shortcuts, that one Add undoes in one step, that undoing back to the start clears Modified(), that redo restores both the rows and the cell text, and that after Save_Click an Undo changes nothing.